Single-photo coaching and paired photo coaching enforce the same rules on provenance and coaching points, but each has its own copy of the check. They should share one definition of valid points, so the two paths cannot drift apart and refuse different inputs.

Today PhotoCoachingReview::validate runs the checks inline. It requires a known direction, a non-blank provenance, one to three points, distinct titles compared as stored, and non-blank titles and details. It throws invalidMessage on any failure. The single-photo acceptable function repeats the provenance, count, title-uniqueness and blankness checks by hand, using a std::set and isBlank. I'm pulling the non-direction part into a static pointsValid(provenance, points) on PhotoCoachingReview that returns a bool. validate then keeps only the direction test and throws the same message. acceptable returns pointsValid directly and no longer needs Text.h. Its std::set include probably still deserves a look.

A static bool fits better than calling validate and catching the throw. Single-photo coaching has no cornerDirection, and it reports failure by returning false. The single-photo tests that exercised blank provenance, empty or four-point lists, and blank details now duplicate PairReview's coverage, so I'm removing those. I keep a duplicate-title case there to pin the delegation, and singleRecord loses its provenance parameter.